Nicknames::changeNickname still reaches for the process-wide device table and peers, even though a Nicknames object is built over its own table and peers. A test that gives Nicknames its own table therefore cannot see its hooks and device-state broadcasts land there. Changing a nickname should touch only the table and peers the object was given.

Today changeNickname runs the onChangeNickname hook through devicePeers(). It also sends the follow-up device state for each target address through deviceTable() and devicePeers(). Those are the globals. But the Nicknames constructor already takes a table and a peers object, probably kept as table_ and peers_. So the object is handed one pair of dependencies and then quietly uses another. The globals are being retired across the device code: runDeviceHook-adjacent callers, buildDeviceInfoMessage and the bind/unbind paths now take peers explicitly, and FakePeers no longer registers itself through setDevicePeers. With that gone, devicePeers() here would not reach the test's fake at all.

The fix is to use the members at both call sites. Nothing needs to flow in from callers, because the object already owns the right references. The test fixture has to build its own DeviceTable and create the Nicknames over it through FakePeers. A test should pin down two things after a nickname change: the hook runs through the fake peers, and a state message for the target address appears in the fake's sent messages. That includes the fallback to req.address when no record matches and req.address is nonzero.